The var_mapper returned from a linearization context holds a reference to that context. Nothing says this, so a caller can pass a temporary and get a dangling mapper. The header should state the lifetime and failure rules, and passing a temporary should not compile.

Today var_mapper_of_linearization_context takes the context by const reference and returns a std::function that maps a dimension to a const std::string&. That shape means the closure probably looks names up in ctx's reverse table when it is called, and it hands back references into that table. The header says nothing about lifetime, and a const reference binds happily to a temporary. A call like var_mapper_of_linearization_context(empty_linearization_context()) therefore compiles and leaves a mapper that points at a dead context. I still need to check the body to confirm it holds a reference and does not copy the table. I also need to check what it does for an index the table does not cover, because I am about to promise Invalid_argument for that case.

I prefer a deleted rvalue overload to changing the mapper to copy the table. Copying would break the const std::string& return type, and it would hide renames made later through update_trans_var_rev_table. The deleted overload still lets an lvalue die too early, so the comment has to state the rule that ctx must outlive the mapper. It should also say that lookups use the table as it stands. While here, I note that linearization_context_of_names expects distinct names. Tests should check that an out-of-range dimension throws Invalid_argument. Rejecting an rvalue argument this way is a compile-time check.